Building short object keys and short string values is too slow on hot parsing paths. A key made by copying its bytes into place took a third of the time spent reading a string in the records corpus. The call that decides whether a value holds a node or a shared text took a fifth of the time spent letting go of a parsed tree, even though most values hold neither. Both should get much cheaper. The stored bytes of every text length must stay exactly as they are now, including lengths at and around the inline limits and texts with embedded zero bytes.

Today `Key(std::string_view)` zeroes its sixteen bytes. It then writes the tag byte `(size << 1) | 1` and copies the text with a variable-length `memcpy`. `Value::makeText` does the same with a kind byte, a length byte and the bytes from offset two. Each handle is therefore built from several small stores and is then usually copied whole right away. That copy reads back sixteen bytes that were written piecewise, the small stores cannot be forwarded to it, and the load stalls. I think that stall, not the copying itself, explains why a key costs a third of a string read.

My plan is to form both eight-byte words of the handle in registers and write them with one store. For that I need the text's bytes as two little-endian words, zero past the end, without reading outside the text. I can't load sixteen bytes blindly because the text may end near the end of a page. So a small `detail::ShortText` uses overlapping loads that stay inside the text. At 8 bytes it loads the first eight, and past eight it also loads the last eight and shifts them right so only bytes from eight on remain. From 4 to 7 bytes it ORs the first four with the last four shifted into place; the overlap repeats the same bytes, so the OR is harmless. From 1 to 3 bytes it takes the first, middle and last byte, which for one or two bytes land on the same positions. The key then shifts the low word up one byte for its tag and carries the low word's top byte into the second word. The value shifts by two bytes and carries the top two. A key holds at most fifteen bytes and an inline value at most fourteen, so the high word's own shift drops nothing. `ShortText::store` uses one SSE2 unaligned store where available, and two `memcpy`s otherwise. This layout assumes a little-endian target, as the struct's comment says.

Dropping the zeroing initializer from the key's constructor has a knock-on effect. `Key::share` now has to write all sixteen bytes itself. It stores the pointer and a zero second word through the same `store`, which also keeps that path to one store. In `makeText` the kind byte is written separately only on the shared branch.

For `holdsPointer`, the out-of-line switch is called on every retain and release, and most values (scalars, short texts, empties left by moves) hold no pointer. I'll put the test in the header as a bitmask over kinds: node kinds always hold a pointer, string and url only when `m_raw[1] == kSharedText`, and null only when boxed. `retain` and `release` become inline guards that call the out-of-line `retainPointer` and `releasePointer`, which keep the counting work. The mask needs every `Kind` value below 32, which I still need to confirm against the enum.

The cases I care about most are the length boundaries: 0, 1 to 3, 4, 7, 8, 9, and 14, 15 and 16 around the inline limits. Embedded zeros matter too, because the packing must not treat zero as an end. The existing test only tries a handful of lengths, and every byte but the embedded zero is 'x', so a byte landing in the wrong slot would go unnoticed.

So I'll change the test to cover every length from 0 to 17 plus 100. Each byte will be distinct ('a' plus its index, mod 26), and index 1 will still be zero when n is above 2. The test should check that values and keys read back byte-exact across copies, moves and self-assignment. It should also check that both the shared and the inline paths still agree.